Closing the image still leaves the window flagged as modified, because the reset that clears the objects marks the document changed. That leads to pointless prompts to save an empty document. Closing should leave nothing pending. Import Binary Layer should also offer only Orvalis document files (.orz), since it takes the layer from another document and not from any image.

The close handler calls ConfirmDiscard and then ResetDocument(false). The reset deletes the objects, and deleting them sets the document's modified flag. So right after the user has agreed to discard, the document looks unsaved again, yet it holds no image worth saving. I clear TheDocument().modified after the reset and before refreshAfterDocumentChange, so the title and panels pick up the clean state. I don't change the reset itself, because it probably has other callers that may depend on the flag. The new save guards refuse to write a document without an image, and a test there keeps modified true for that case. So the close path has to clear the flag by itself.

Import Binary Layer uses ChooseImageToOpen with a custom title. That dialog offers every image type, but the command needs another document's layer. I switch it to the new ChooseDocumentToOpen, which keeps only the .orz filter and remembers the folder. A test should check that the document is unmodified after close.